The managed vLLM runtime cannot be asked for a request's token budget, so the service finds no budgeter on it and cannot budget requests routed to vLLM. It should answer budget requests through the same interface other runtimes use. Until the runtime is healthy, it should refuse with a clear error rather than count anything.

Today ManagedVLLM implements RuntimeAdapter, RuntimeStopper, InstanceIdentifier and OwnedInstanceIdentifier, but not RequestBudgeter. The service looks the budgeter up by interface through adapters::Find, so for a vLLM runtime it finds nothing. I will make ManagedVLLM also derive from RequestBudgeter and override Budget(ctx, client, body, policy). It applies the vLLM budget rule against this runtime and refuses unless the runtime is Healthy. Taking the budgeter from the same object, rather than from a separate helper the service would have to wire up, keeps the discovery path the service already uses.

The test pins down two things. First, Find<RequestBudgeter> on the adapter pointer returns non-null. Second, on a supervisor that is not ready (Prepare has just failed because vLLM installation is unavailable), a strict-policy chat body gets the error text "token_count_unavailable". That way an unready runtime never reports a guessed count. The counting path against a healthy runtime still needs separate coverage.